When a task in the queue tests a .zeb archive and the data checks out whole, nobody looks at the recovery record. A damaged record then goes unnoticed until the day it is needed, and it fails then. Separately, when a read task fails on damage, the failure does not say whether the archive's recovery record could restore it. The task runner should report a damaged record after a clean check, and every failed read should say whether repair is possible.

Right now `checkWork` returns whatever `zebCheck` gives back for a .zeb, so a clean data check ends the task and the record is never read. In `runOne`, a failed result from `facts.work` or the other branch goes straight into `live` as it is. I am adding `recoveryOutlook` to `EngineCalls` and `judgedDamage` beside it. That gives the task runner the same two steps the command line uses. After a successful zeb check, if the engine provides `recoveryOutlook`, I call it and copy `recordDamaged` into `figures`, and from there into `live.recordDamaged`. A clean check with a bad record is not a failure of the data. So the task still succeeds and carries the flag, rather than turning into a corrupt-archive error as the CLI's exit code does. If the outlook call itself fails, that failure is returned, because the record could not be judged.

For failures, I route every failed result of a task with `facts.readsArchive` through `judgedDamage` before it is stored. Doing it once in `runOne`, not inside each work function, means every read path goes through it. It also matches the rule that every front end's read failures pass through it. The null check on `engine.recoveryOutlook` keeps test engines that lack it working. The held-engine test no longer sets the damage fact by hand and instead supplies an outlook that can restore. A test should pin down two things. First, that the failed test ends up saying restorable only through that judging. Second, that a clean check with a damaged record reports `recordDamaged` while succeeding.